Screen readers cannot reliably read text fields in the script host's edit controls. When a reader asks a field for the character, word or line around an offset, for example at the caret after something was typed, the answer sometimes never comes, and the reader hangs. Some number fields in the config panel were already fixed for this, but ordinary edits such as a name field were not. Every edit should answer these queries for any offset, including an empty field, a masked field and an out-of-range offset. Each answer should hold what the field actually shows.

Right now only the config panel's number rows make their QLineEdit readable. `numberRow` casts `edit->native()` to a QLineEdit and calls `MakeLineEditReadable` on it. Every other TEdit keeps the toolkit's own accessible text handling, and for some boundary queries that search never ends. A word query at the end of the text is the likely case, and that is exactly where the caret sits after typing. Since the fix is already written, the cause is that it is applied per call site and not per control.

I'll move the call into the TEdit constructor, next to `SelectOnTabAfterFocus(*edit())`, so every edit gets it. The same edit is reached by Tab and has its selected text read along with it. I'll then drop the cast, the call and the `readable_line_edit.h` include from `numberRow`, because it would just apply the same thing twice. I could instead add the call at each place that builds an edit, but that is how the gap arose in the first place, so the constructor is the right home. I still need to check whether any other caller of `MakeLineEditReadable` now duplicates the work on a TEdit.

The test should go through `QAccessible::queryAccessibleInterface(edit->edit())->textInterface()` and ask for the text before, at and after an offset, with each call returning. Cases to cover:
- word at the end of "hunter two": "hunter " before, "two" at, nothing after;
- word at offset 6, which yields "hunter " with "two" after;
- a character in the middle: "u", "n", "t";
- a line query, which returns the whole text;
- "***" as a single word;
- offset -1 with a sentence boundary;
- an empty field, which gives empty strings.

The test should also check that `text(start, end)` matches the returned "at" text, so the reported offsets agree with the returned string.